The search finds subjects only by their own fields. The words written inside a subject's documents (letters, office files, scanned receipts) cannot be searched, so a subject known only by something one of its files says stays hidden. Users want an option to search the document text with the same keywords, so that subjects whose documents hold every keyword show up in the results. The deep-search "matching lines" should also treat accents and case the same way the keyword criteria now do. Today "cafe" does not find a line with "Café".

Today TSearcher::Execute binds the view level, the trash flag and vdeep, then opens the query. Nothing in that query looks at what the documents contain. MatchingLines removes the "%" from each keyword and checks each files-keywords line with contains(..., Qt::CaseInsensitive). That ignores case but not accents. The header now says the keyword criteria match with accents and case aside (plain_like), so the highlighted lines can disagree with the rows the query returns.

For the text search I add two globals next to DeepSearch: a TextSearch switch and DocumentIndexFile, which is set at start-up. When the switch is on and the file is known, Execute opens the document index read-only and asks subjectsMatching for the subjects whose documents hold every keyword. The ids go to the query as a JSON array in vtext_ids, and vtext says whether to use them at all. I could instead fetch all subject ids first and filter the rows afterwards in C++. Binding the ids keeps sorting and paging inside the query and keeps the change small. If the index cannot be opened, I still send vtext as true with an empty set. With text search on, that should probably give no rows rather than silently dropping the criterion, though I still need to check how the SQL treats an empty array. When text search is off, the empty array "[]" is sent with vtext false. Building the array by hand is fine, because the ids are integers.

For MatchingLines I add a small plainText helper. It decomposes the text with NFKD, drops non-spacing marks and case-folds the result. I apply it to both the words and each line. A keyword that is only "%" is still skipped, and a keyword that becomes empty is still not added. Each line still appears at most once and in order. Calling plainText on every line for every word is wasteful, but the lists are short.

Elsewhere, the main form gets a CheckBoxText handler and shows per-document matches for the current subject. The demo data gets scanned PNGs and office files that contain real words to find. Tests should check that "cafe" matches a line with "Café" and "CAFÉ", that "%" alone matches nothing, and that an index that cannot be opened, with text search on, gives an empty id list while vtext is true.